While an adjustment window is open in the test mode dialog, the dialog's Transmit, Close and Print buttons still look usable. The adjustment window is modal, though, so clicking them does nothing. The user gets no hint why. These buttons should be disabled while an adjustment is open. Each should carry a tooltip giving the reason, and the status line should show the same reason. When the adjustment closes, the buttons should work again, with no leftover tooltip or status text. A stray click must never start transmitting.

Right now the dialog redraws its state in updateIndicators(). That shows the receive or transmit lamps, sets the Transmit button's checked state, and uses setControlsEnabled to turn the channel spin, signalling spin and item list off while transmitting. It keys everything off session_.transmitting() alone. The adjustment state is ignored. While CAdjustDlg is open the dialog's own buttons stay enabled, but because the adjustment is modal they swallow clicks without effect. Nothing tells the user why.

I'm replacing this with one present() that reads session_.state(). It treats Adjusting and Leaving both as "adjusting". It hides the lamps in that case and enables the inputs only when the state is Idle. It also disables transmit_, close_ and print_, setting their tooltip to the "adjustment open" text (10062003) and clearing it otherwise. The countdown's tick() runs every second and writes the status line, so it has to keep showing that reason rather than overwrite it. I'm moving the countdown into its own showTransmitTime() so the two don't fight. Doing this per button at the points where the adjustment opens and closes would scatter the logic. Deriving everything from the session state keeps it in one place. Requests now go through session_.whenIdle, and the destructor calls forgetRequests.

The test needs a print handler so the Print button exists. It opens adjustment 3 and checks that all three buttons are disabled with the reason as tooltip. It calls tick() and expects the countdown label to hold the reason. It clicks Transmit and Close and expects the adjustment to stay visible. It closes the adjustment, then expects the buttons enabled with empty tooltips, an empty status line, the dialog still visible and no "transmit on" event. Tests will need a closeButton() accessor.